When a sprite set fails the box-fit check, the report gives only numbers. Nobody can see where the body and touch boxes actually sit on the picture. Contact sheets with those boxes outlined on every frame would make misfits quick to judge by eye.

FitUpdate builds a Fit for each drawn picture. It loops over the boxes chosen for it and passes each one to keep via BoxGap, labelled "body" or "touch". It also widens `all` and tracks `lowest`, but it throws the boxes themselves away. Only the kind, the frame, the box count, the worst Mismatch and the list of checks come back to the caller. So the fit test cannot draw the boxes onto the sheets, because it never learns where they sat relative to the image.

Inside that same loop I'll record each paired box into the new `boxesInImage` field of Fit. I'll store it as a bool for body versus touch, plus the rect converted with Relative(box, drawn[i]), the same conversion already used for the bounds. I won't rebuild the boxes later in the test, because this is the one place that knows which box went with which picture. Since Fit is aggregate-initialized, its initializer needs one more empty brace. Fits with no chosen boxes return early, so they simply carry an empty list. The test side caps each set, frame and use at three distinct rects and writes the sheets only when MORVANE_FIT_SHEETS is set. A test should check that a fitted kind's boxes come back in image coordinates with the right body/touch flag.